When the database wrapper opens a file, it ignores the requested connection mode. Update databases and pack files come from outside and are only ever read, yet they are opened for reading and writing. Such files should be opened read-only, so that nothing the program does can change them, including reopening after a dropped connection. A separate problem: when an open or a statement fails inside the wrapper, the error is swallowed and only a bare false or null comes back. The install log then shows a return code with no reason. It should also show the database's own error number and message.

Right now `open_db` marks `Mode` as unused, with a comment saying the engine has one open mode, and it calls `m_cn->open` with no access argument. Every caller passes 0, including the update-database reader, `clsUpdDBgeneric` and the pack unpacker, so files that only supply data get a writable connection. I'll follow ADO's convention: look at the low two bits (`Mode & 3`) and open with `SqliteHandle::Access::ReadOnly` when they equal the read mode (value 1). Anything else, including the default 0, stays read-write, so existing writers don't change. The connection has to remember its access mode so that `reopen` keeps it. Otherwise the reconnect in `withRetry` would quietly hand back a writable handle.

`UpdDBReader::setMeta` is the one writer on an update database, and the program never calls it. Rather than open the whole reader writable because of it, I'll give `clsDatabase` an `openLike` that opens the same path, user, password and workgroup file in a different mode. `setMeta` can then run its UPDATE on a short-lived writable wrapper. The sorted category query should probably also name the handle's collation explicitly, so ordering doesn't depend on the column declaration.

For the logging, each `catch (const RuntimeError&)` in the wrapper (`open_db`, `withRetry`, `execute`, `SetIndex`) will pass the error to `TrappedFault::note` before returning its failure value. `InstallActions` clears the record at the start of each action and logs the last fault's number and description next to the ERR line.

Tests should check that a file opened for reading is byte-for-byte unchanged afterwards. Every kind of write should fail with `DatabaseError`: INSERT, UPDATE, DELETE, DDL, an `addNew`/`update` on an opened table, and an INSERT that would fire a CHECK calling a program function. The same DELETE should still fail after `reopen`.